The daemon test file builds environment strings and their char* arrays in several places. One test rebuilds the "NAME=value" list by hand instead of reusing the fixture's existing helper. The vectors also grow one push at a time. Remove the duplicated logic and make these small setup paths tidy and consistent. Test behaviour must not change.

Right now `DaemonTest::environmentList()` walks `environment_` and pushes `name + "=" + value` for each entry. `AFrameFromAnotherHolderOfTheSocketEndsTheConnection` has its own copy of that loop instead of calling the helper. So there are two places that must agree on how an entry is formatted, and they could drift apart. I'll have the test call `environmentList()`. Both `HostileUser`'s constructor and that test then fill a `std::vector<char*>` from `entry.data()`. Neither sizes the vector first, so it reallocates as it grows.

I'll reserve `size() + 1` for the envp vectors. The extra slot is probably for the trailing null pointer that execve-style calls expect. I'll reserve `environment_.size()` in `environmentList()`. I'll also build each string from the name and append "=" and the value, which avoids the temporary that `+` concatenation creates. The resulting strings are the same. These pointers come from `data()` of strings owned by a vector that is no longer resized, so they stay valid. No new test is needed. The existing daemon tests should still pass with the same environment contents.